When a user opens a menu with the keyboard (for example with Alt), the menu bar briefly takes focus. Today this counts as the previous control losing focus, so its lost-focus handler fires, such as validation or committing an edit, even though the user never really left the control. Keyboard menu use should leave focus tracking untouched.

FocusMoves watches application focus changes. In focusChanged it ignores a null widget, widgets in other windows, and the widget already recorded as last_. Anything else counts as a move: the remembered previous control is treated as having lost focus, and the handler registered through onLostFocus probably runs for it. A QMenuBar inside our window passes every one of those checks. When the user opens a menu by keyboard, the menu bar takes focus until the menu is done, then hands it back. That round trip fires the handler wrongly, and it also makes last_ point at the menu bar.

I will skip any widget that is a QMenuBar, using qobject_cast in the early return, and add a comment saying why. Because we return before last_ is updated, the control that had focus stays current. When focus comes back to it, the now == last_ check ignores it. I prefer a type check to special-casing one menu bar instance, because it covers any menu bar in the window. A test should move focus from a control to the menu bar and back, then check that the handler never ran and that a later real focus move still fires it.